The compartment calculation computes the wood-equivalent fire load using its own hard-coded copy of the standard wood heat value (18,48 MJ/kg, kept as hundredths). The main window uses its own definition of that constant. If the two ever drift apart, the two views will report different wood equivalents for the same data. The compartment code should use the main window's value exactly, with no local copy, so both always agree.

Today FireLoad builds woodEquivalent as Σ g·H times 100 over area times 10^(kHeatContentDecimals − kAreaDecimals) times kStandardWoodHundredths (1848). The factor 100 only works because the local constant is stored in hundredths. That constant duplicates what the main window uses, and nothing ties them together. I want to use fireload::kStandardWood from fireload/NumberText.h. It appears to be a DecimalConstant with a scaled integer and a decimals count. I can alias it locally as kWood and multiply the numerator by PowerOfTen(kWood.decimals) and the denominator by ExactInteger(kWood.scaled). The division then stays an exact rational, and it no longer assumes exactly two decimals. I prefer this to converting the shared value to a double or an mpq from text, because the rest of this code already works in scaled integers with PowerOfTen and Fraction. Keeping that pattern avoids rounding before RoundedText.

Things to check: that kStandardWood really has scaled and decimals members of types that ExactInteger and PowerOfTen accept, and that it can be used in a constexpr context. The comment still says 18,48, so it describes the current value but not a guarantee. The energy return value does not change. A test should pin woodEquivalent for a known compartment to the same text as before, and ideally compare it with the main window's result for the same inputs.